The test HTTP server only accepts request bodies up to Beast's default of 1 MiB. Some client tests send larger bodies, and the server refuses them, so those tests cannot exercise the client. The server should accept large bodies, up to a generous fixed limit.

Right now each connection session resets m_request and hands it to bhttp::async_read. Beast builds a default request_parser inside that call, and its body limit is 1 MiB. A larger body makes the read fail, and since the completion handler only calls answer() when there is no error, the request never gets a reply. The limit can only be changed through a parser object. So I'll keep a std::optional<bhttp::request_parser<bhttp::string_body>> member and re-emplace it before every read. A parser can't be reused after one message, so a fresh one per read keeps keep-alive connections working. I set body_limit on it to a 64 MiB constant, then release() it into m_request on success so answer() stays unchanged. I also need the <cstdint> include for the uint64_t constant.

The client side is changing too. It now suppresses "Expect: 100-continue" so a large body goes out without waiting. A test should send a body well above 1 MiB and check that the server records it intact. It should also confirm that a second request on the same connection is still parsed.